The JIS drawing sheet's title block lacks fields a real spring drawing needs. There is no drawing number, no checker or approver, and no scale, and the sheet never states how the two hooks stand to each other. Designers must fill these in by hand on every sheet. The title block should carry them, be saved with the calculation, and state sensible defaults when left empty: not to scale, and hooks in one plane.

Today TitleBlock holds part name, part number, designer, date, revision, surface treatment and remarks. The editor window lists six single-line fields, and the JSON reader/writer keys seven members. A proper sheet also needs 図番, 検図 and 承認. It needs 尺度, and a spring figure is fitted to its frame, so per JIS B 0001 it should say "not to scale" unless told otherwise. The hook relative position is left to agreement between buyer and maker, so the sheet must always state it. I add drawingNumber, checker, approver, scale and hookPosition as plain strings. Empty means the default, which keeps the defaulted operator== and empty() meaningful. A block holding only defaults should still leave no file. The default texts kNotToScale and kHooksInOnePlane live in this header so the window and the sheet renderer share one spelling.

The JSON field table grows to twelve keys. The window takes the four new line fields and sizes its array by kTitleBlockLineFields. The scale field gets kNotToScale as its placeholder. An editable combo offers the in-plane position and "90°" and accepts any other angle, and choosing the in-plane position saves as empty. empty() probably needs to check the new members, which still needs a look. Tests should cover a JSON round trip of all five new keys, older files without them loading as empty, and the in-plane choice mapping to empty.